The angles a scene object reports after Pitch, Turn or Roll do not reliably match the rotations applied. Pitching by 30 degrees is only guaranteed to report 30 in magnitude, not in sign, and two turns of 170 degrees do not reliably report -20. Because SetPitchAngle, SetTurnAngle and SetRollAngle rotate by the difference from the stored angle, setting an angle back to its former value does not always undo a rotation. I want each rotation to add exactly its amount to its angle, folded into -180..180, and the setters to agree with the rotations.

Today Pitch, Turn and Roll apply the rotation and then rebuild the stored angle from the resulting frame. Pitch takes minus the atan2 of the direction's Y over its horizontal length. Turn does the same with the direction's X. Roll does it with the left vector's Y. The result goes through FoldedAngle, which mirrors it into the other half-plane when the reference vector's X is negative and then wraps it with WrapDegrees180. The setters work the other way round: they rotate by the difference between the requested angle and the stored one, then store the wrapped request. So the two paths follow different conventions, and whether they agree depends on the geometry.

That mismatch is the root cause. A single atan2 of one component cannot recover "how far I rotated about this axis" once other rotations are involved. Turn measures the direction's X rather than an angle about the up vector, and the fold based on the sign of X and Y is a heuristic. The existing pitch test even admits this: it only checks that the absolute value is 30 and that the sign matches the atan2 formula. So when a setter reads the stored angle to work out its difference, it can be working from a number that does not match the rotation that was applied, and the round trip fails.

I considered a proper Euler decomposition of the current frame instead. But each of these rotations is about the object's own current axes, and any sequence of mixed rotations leaves one orientation that no per-axis triple can tell apart uniquely. A decomposition would still not match "setting rotates by the difference". The simpler and consistent rule is accumulation: a rotation by a adds a to its component, which is then wrapped. That is exactly the inverse of what the setters already do. It also avoids reading back float noise from the direction vectors. I will add a small private helper, StoreAngle, that writes one component of rotation_ wrapped into -180..180, quietly and without notification. Pitch, Turn, Roll and SetPitchAngle will all use it, and FoldedAngle goes away. The other setters probably store the same way and should share the helper. I also plan to drop the DirectionAngle declaration, but I still need to check that nothing else calls it. The header comment and a comment above the rotations should state the convention.

Several edge cases matter. Wrapping must handle sums beyond the half turn: 170 plus 170 should give -20, and -100 plus -100 should give 160. Pitch past 90 degrees used to be capped by the atan2 against the horizontal length, but now it simply adds. The sign convention has to be explicit: Pitch applies its rotation about the left vector with a negated angle, yet it stores +angle, so Pitch(30) reports 30. Whatever the setters do while the object is loading should stay as it is, and the existing loading test should still pass.

The tests need reworking. The pitch test should expect exactly 30. The half-turn bounds test should become a table of two-step cases, run for all three axes through member pointers, checking that the angle adds with wrapping. The single pitch setter test should become one test over all three axes. It should start off the axes with a Turn(20) and then a rotation by 10, and check that setting 25 matches rotating by the remaining difference; for Turn that is -5 because Turn's stored value already includes the initial 20.

The same test should also cover the round trip. Starting from Turn(15), rotating by 40 must raise the sum of the three angles by exactly 40. Setting the angle back to its former value, 15 for turn and 0 for the others, must then restore both the direction and the up vector.